The HTML tool buttons (new line, add text, add link, add image) and the caption and menu HTML boxes now live in the property editor. The HTML tools still find them by object name under the main window, and they silently do nothing when a name is missing. The tools should work directly with the property editor's own boxes and buttons, so wiring breaks loudly rather than quietly, and tests can use the real editor.

Right now HtmlTools takes the main window and does two things through findChild. connectButtons looks up btnAddNEWLINE, btnAddText, btnAddURL and btnAddimage by objectName and connects whichever ones it finds. activeTarget finds tabProp and returns txtCapHTML or txtMenuHTML depending on whether the current index is kCaptionTab (1) or kMenuTab (2). Those widgets belong to the property editor now, and the editor already knows its tab indices. Keeping string lookups means a renamed widget makes a button dead with no error. I'd rather take a PropertyEditor reference and ask it for what I need: the four buttons, and the HTML edit for the active tab, which is null on the other tabs. The tab constants move into the editor, and connecting happens in the constructor, so the separate connectButtons call goes away. Dialogs still need a window parent, so the main window stays as dialogParent and also owns the QObject.

Callers that build HtmlTools need updating to pass the editor. The test should build a real PropertyEditor with no menu loaded. It should check that fragments land in the caption or menu box at the caret, and that nothing is inserted on other tabs. It should also check that clicking each button opens the right dialog.